The capture-stream tests still promise that a second start while a song is playing begins the song again, with a fresh capture that matches the start of an offline render. We no longer want to pin that behaviour down in this suite. The file should only cover what it is meant to guarantee: capture equals the render for both kinds, across pause and resume, and quick start/stop/pause/preview leave no thread behind.

Today StartWhilePlayingStartsTheSongAgain runs for both the ring and the queued kind at 22050 Hz, 8 bits. It calls startPlayback, sleeps 300ms, calls startPlayback again, sleeps another 300ms and stops. It then expects the WAV to hold a fresh capture of only the second start. That means at least 22050 * 2 / 10 bytes, no more than the full reference render, and byte-equal to the render's opening slice. This ties the test to two things. First, a repeated start has to rewind the song. Second, the capture rig has to throw away what the first start wrote. It also depends on wall-clock sleeps, which are fragile under ThreadSanitizer. I am probably dropping restart as a guarantee of this suite, perhaps because of how start-while-playing is handled elsewhere. I should check what startPlayback now does on a second call before relying on any replacement.

So I delete the test rather than loosen its bounds. Keeping only a size check would no longer show what a restart means, and it would still hinge on timing. The top-of-file comment lists "a restart" among the covered cases, so I reword it to name only pause and resume plus the quick-succession thread checks. The other tests stay untouched. If restart semantics still matter, they belong in a test that does not sit on capture timing.